The uniqueness check in the test that verifies repaired pictures now takes minutes. The repair leaves pictures that line solving cannot finish, and the plain search without probing then grinds for a long time. Uniqueness on any size should be confirmed quickly.

Today expectunique brute-forces small grids, meaning 30 cells or fewer. On every size it also runs solver::solve with a Limits whose probing is switched off, then asserts Unique and that the single solution equals the picture. That last call is the slow part. When line solving stalls on the repaired pictures, the search without probing branches for minutes. I could turn probing back on or set a budget. But probing would just check the solver against its own strongest mode, and a budget could leave the verdict Undecided, which fails the assert.

The test support already has the SAT checker, satcheck::satsolve, which decides uniqueness independently of the solver. I will include support/satcheck.h and use satsolve for the cross-check. It appears to return verdict and solutions just as solve's Result does, so the two assertions stay the same. The brute force on small grids is kept. The comment should explain why SAT replaced the plain search.